A folder, folder list or item collection taken from the Maildir session stops working once the caller drops the application and keeps only that object: it fails with "The session is closed." Objects the host hands out should keep working for as long as anyone holds them.

Right now `MaildirFolder`, `MaildirFolders` and `MaildirItems` hold only a `std::weak_ptr<Session>`, and `Session` hands out `weak_from_this()`. When the `MaildirApplication` goes away, the session dies, and each lock fails. I want these objects to hold a strong `Ref<Session>` and the session to pass `shared_from_this()`. The trouble is that `Session` owns `explorers_` and `inspectors_` strongly. The windows hold items, and items would then hold the session, so that forms a cycle and nothing is ever freed. That includes the scratch directory, which should be removed along with the session.

So ownership of the window collections moves to `MaildirApplication`. Its constructor creates them and hands them to the session. The session keeps only weak pointers to them, and `explorers()`/`inspectors()` throw error 91 "The host has no windows." when there is no host, for example a session opened without an application. The null check in `itemAt` can stay as a harmless guard. Tests should pin down three things: a folder still enumerates its items after the application is dropped; dropping every reference does destroy the session; and asking for windows without an application throws.